The graph is getting a menu that can copy the graph to the clipboard and export the run's data to a file. A screen reader user hears nothing when either finishes, unlike with SAVE. They need a spoken sentence saying what was copied, or what was written and where.

Today this header gives the window's spoken text: names and values of the controls, what the views show, and the news of a run starting and ending. It also has SavedNews, which says "Graph saved as … in the folder …". There is nothing for copying or exporting. I follow SavedNews's pattern. CopiedNews takes no arguments, because the clipboard has no place to name. ExportedNews takes the file name and folder as separate arguments, so the speech can name them apart, as SavedNews does. The exported file holds the run's data, not the picture, so the sentence says "Data of the run exported" to keep it distinct from saving. I also widen the header's opening comment to cover the graph's menu.

A test should check the exact sentences for all three pieces of news. It should include a file name with a space, such as "swing 2.csv", to show that names are spoken exactly as given. Connecting these functions to the menu's actions happens in the window code, which I still need to wire up and check.